The bridge's WebSocket server drops client connections without ever sending a close frame. A client gets no close frame when its frame is too large, when it asks to close, or when another client takes over its session. It only sees the socket die and cannot tell a deliberate close from a network fault. The server should answer with a proper close frame carrying a fitting status code, and it must never stall the bridge thread while doing so.

Today pumpClientInput returns false as soon as a frame announces a length above maxPayload, and it does the same when a close frame arrives. In both cases the caller tears the socket down silently. The takeover path in serveClient also just sends the "taken" text and hands back the newcomer. RFC 6455 expects an endpoint to echo a close frame, and 1009 is the code for an oversized message. I'll add a small sendCloseFrame helper beside sendFrame. It builds a FIN|close header, adds the two-byte big-endian status when the code is non-negative, and makes a single socket.write attempt. I don't use writeAll here. A peer that has stopped reading must not hold up the bridge thread while we are discarding it anyway, so losing the frame is acceptable. For a received close I echo the peer's status code, taken from the first two payload bytes, but not its reason text. With fewer than two bytes I pass noCloseCode. That constant probably needs to be negative so the frame goes out empty, and I should check that. For takeover I send closeNormal. The constants closeTooBig, closeNormal and noCloseCode have to exist with the right values.

Tests should pin down four things. An oversized header yields the exact bytes 0x88, 0x02 followed by the big-endian too-big code. A close frame carrying status bytes gets back the same code. An empty close gets back a two-byte frame. A displaced client receives the "taken" text followed by a normal close.